The stock-movement benchmark measures the service against the MariaDB C client by timing alternating rounds with its own inline loop. A new benchmark of sale storage (saveVente against the same statements sent directly) needs the same measurement. The timing should be shared, so both benchmarks compare the two sides on the same server state and disk in the same way.

Today the saveMouvement benchmark's main function holds the timing itself. It runs 10 rounds, and in each round it times mouvements / rounds calls to the service and then the same number of direct calls, summing seconds for each side with a local secondes helper. The sale benchmark needs exactly this. Copying the loop would let the two benchmarks drift apart. So I'm moving it into the header both benchmarks already include for ClientDirect, as a template function that takes n, a service callable and a direct callable, each receiving the call index, plus a rounds count that defaults to 10. It returns the pair of totals, which the caller can unpack with structured bindings. It converts QElapsedTimer::nsecsElapsed to seconds inline, so the header doesn't depend on secondes.

I'm keeping the integer division on purpose. When n isn't a multiple of rounds, the remainder calls are skipped. That is the same as before, and the printed count still says n. The index restarts at 0 every round, just as in the old loop, so i % 2 alternation still works. The header needs QElapsedTimer and utility. In the mouvement benchmark, the die on failure moves into the service lambda. I should check whether secondes and the QElapsedTimer include are now unused there.